When records that were deleted are added back in bulk to a tracked table whose rows carry row numbers (the substitute-teacher index), the deleted block is searched twice. The first search gives each returning record the number of the deleted row it stands for. The second decides which deleted rows to drop. Bulk re-adds pay for that double lookup. The two searches are also separate steps that could pick different rows. I want one search of the deleted block that both numbers the returning records and removes those same rows. A failure must still leave the tracked group unchanged.

Today `TrackAddMany` splits the incoming records into `back` (records stored before, so their rows sit in the deletes block) and `fresh`. For tables that number their rows, it first calls `Tr::TakeRowIds(g.deletes, back)`, which runs `RowsStandingFor` over D to give each unnumbered record the row number of the deleted row it stands for. It then draws new ids for the fresh records. Inside `ChangeBlocks`, the deletes callback calls `Tr::DeleteMany(d, back)`, and for `DaikeIndex` that runs `RowsStandingFor` over D a second time before erasing. So D is searched twice. The rows that supplied the numbers and the rows that get erased are found by two separate searches. They probably agree, because the second search now sees numbered records, but nothing ties them together.

I want the row positions found once and used for both jobs. In `DaikeIndex` I split the erasing half of `DeleteMany` into its own call that takes a vector of positions, with -1 skipped and each index checked. `DeleteMany` becomes the search followed by that erase. In the traits I add a take-back step that runs the search once, numbers the records from those positions, and erases exactly those rows. `TakeRowIds` keeps its read-only behaviour by sharing the numbering helper. Tables that do not number rows keep calling `DeleteMany`.

This step both mutates D and numbers `back`, so it belongs in the deletes callback, running on D's copy. That forces an ordering change in `ChangeBlocks`. Today it does W, I, D, then U. The W and U callbacks insert `back`, so they must run after D has numbered it. I move D to the front. Every block is still changed on its own copy and swapped in only at the end, so a throw anywhere still leaves the group as it was. `back` is a local vector, so numbering it early leaks nothing on failure. Other callers of `ChangeBlocks` only see a different order among independent copies. That matters only if their lambdas share state, and I still need to check each of them.

The merged `both` vector for W is built from `back` and `fresh`. Today it is built before `ChangeBlocks`, which was fine while numbering happened up front. Now it has to be built inside the W callback, after D has run, or W would receive unnumbered copies. The shortcut when one side is empty stays in place and passes the non-empty vector straight through. Fresh ids come from `NewRowIds`, which looks at the stored and inserts blocks, not at D, so drawing them before D changes is still fine.

The search itself is worth a small speed-up while I'm here. When the key run found in the absent-teacher order has a single row, which is the usual case, it can be checked and marked directly without the per-run `front` map. Longer runs keep the existing walk.

Tests should pin down several things. An unnumbered record taken back gets the number of the deleted row it matches, and that row leaves D. Two identical records matching two identical deleted rows take the two distinct rows in turn. A record that already has a number keeps it. W keeps the incoming order of mixed back and fresh records, with the back ones numbered, and U holds the numbered back records. A record with no matching deleted row is passed over in D. If one block's change throws, W, I, D and U are all unchanged.